The platform layer can check whether a string is a web address and can resolve one URL against another, but it has no way to tell whether two web addresses belong to the same site. Callers need a dependable same-origin answer: same scheme, host and port, with a missing port counted as the scheme's default port. Anything that is not a web address should answer false.

Today the file has isWebScheme and resolveURL, and resolveURL already uses libcurl's URL API. I mean to parse both addresses with a CURLU handle rather than splitting strings by hand. A hand-rolled split would get userinfo, IPv6 brackets and a missing port wrong. Asking curl_url_get for CURLUPART_PORT with CURLU_DEFAULT_PORT fills in the scheme's default, so an address with an explicit port 443 and one with no port compare as equal. Scheme and host are case-insensitive, so I lowercase both before comparing. The port stays as it comes back.

A small Origin struct with a defaulted equality operator, returned inside a std::optional, keeps the failure path simple. A non-web scheme, a parse failure or a missing part all yield nullopt. isSameOrigin then requires the first address to parse and its origin to equal the second's. That rules out nullopt == nullopt counting as a match, so two non-web strings answer false. The header needs a declaration with a comment. Tests should cover these cases: case differences in scheme or host, an implicit versus an explicit default port, http against https, different ports, differing paths that still match, and non-web or unparsable inputs on either side.